When an authentication request gets a decision, the reply is remembered per request, so reopening the screen shows the earlier reply rather than sending again. Two things go wrong. If the user chooses a different decision for the same request (for example deny after approve), they are shown the reply to the first decision, and the new one is never sent. And once a send has failed, every later showing just shows that failure, so the user cannot retry. Each decision for a request should be delivered independently, and a failed delivery should be sent again when shown again.

Right now `deliveries()` is a static map keyed only by the request id. In `start`, if an entry exists for `*requestId`, the model logs "already sent" and attaches to it, never starting the gate. `send` makes the same lookup before it creates a `Delivery`, so that a concurrent showing can piggyback. Because the key ignores `decisionValue_`, a second decision for the same request is treated as the first one's reply. Because entries are never removed, a delivery whose `outcome` reports `succeeded == false` keeps being attached forever.

I'll key the map by the pair of request id and decision value. It is tempting to clear entries when a send fails, inside the task's completion. But the failure should still be shown to whoever is attached at that moment. So I'll leave the failed entry in place and forget it lazily, only when a new showing looks it up. One helper, `takenOver`, does the lookup. It returns the delivery if it is still in flight (no `outcome` yet) or has succeeded. If the outcome is a failure, it erases the entry and returns null, so the caller goes on to the normal path. Both `start` and `send` use it, which keeps their rules identical. `send` then emplaces under the composite key. The emplace can't collide, since a failed entry was just erased and any other entry would have been returned. The debug message now names the decision too.

Edge cases. In-flight deliveries still have no outcome, so two showings of the same decision at once still share one send. A retry after a failure creates a fresh `Delivery`. Any showing still attached to the old failed object keeps seeing its failure, which seems right. The map still grows with every distinct pair, as it did per request before. I need `<utility>` for `std::pair`. The lambda already captures `value` and `requestId`, so the task body probably needs no change, but I should check how it reports the outcome.

Tests should pin down four things. The same request and decision shown twice sends once. Two different decisions for one request each send. A failed delivery is sent again on the next showing. A delivery still in flight is shared rather than duplicated.